When cached updates are applied, a record can change again in the same open update transaction. Reading that record's saved (old) values from the cache should give the version the earlier apply wrote, because that is what the database now holds. Today it gives the originally fetched version. As a result, later statements compare against the wrong values and identify the row wrongly.

ReadRecordFromCache fills Buffer with the record number, clears the calc area, and then copies the rest from one of two places. With Old set it copies from FRecords->GetOldBuffer(index + 1). Otherwise it reads the current record. The logged old buffer is the version fetched before any edit. After an apply writes a record in an open transaction, though, the row in the database matches what was written, not what was fetched. Any statement that takes OLD_ values from this old read, for a WHERE condition or a blob lookup, then points at stale values.

I read the old version through a temporary override instead of rewriting the log. The header declares SetOldVersionFor, which sets FOldVersion and FOldVersionIndex. When Old is set, FOldVersion is non-null and Index equals FOldVersionIndex, I copy from FOldVersion + 5. Every other index, and every read with Old false, keeps the current path. The comparison is on the raw Index, not on ReduceIndex(Index). Callers probably set the index in that same form, but I still need to check that. Tests should cover three cases: an apply, then an edit, then a second apply that finds the row by the applied values; old reads of other records staying untouched; and a cleared override (nil) going back to the logged old buffer.